Every webview test fixture and benchmark run creates a fresh application-data folder for its browser profile, and none of them ever deletes it. Each run leaves Chromium profile directories lying around. The tests should clean up the folders they create once the browser has shut down.

In the ServedResources fixture, SetUp calls useFreshAppDataFolder and throws away the path it returns. That helper makes a new directory and points XDG_CONFIG_HOME at it, so the browser gets its own profile. TearDown resets the browser, destroys the host window and waits up to 5000 ms for the Chromium children to exit, but it never removes the folder. The other fixtures and the benchmark follow the same pattern, so I'll fix them all the same way. I'll keep the returned path in a member and hand it to a new helper next to useFreshAppDataFolder that removes the folder recursively.

The removal goes last in TearDown, after the wait for the Chromium children, so no child process is still writing into the profile while it is deleted. The helper does nothing for an empty path, because useFreshAppDataFolder returns an empty string on failure. It also ignores filesystem errors, so cleanup never fails a test. Because I add cleanup and one new test, the existing assertions should still pass unchanged.